If a profile file's path points at a FIFO or a device instead of a regular file, the reader hangs. A FIFO blocks waiting for a writer, and something like /dev/zero never reaches end of file. Such a path should be treated as a missing profile. Separately, the line scan in lookup runs for every setting a run reads and should be cheaper.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop until the data runs out. A directory or a permission problem already makes it return false. A FIFO does not: open blocks until a writer appears, and a character device like /dev/zero feeds the loop forever. I'll open with O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the descriptor and reject anything that isn't S_ISREG, closing the fd before returning false. Checking with fstat on the open descriptor rather than a stat on the path before opening means the file that passes the check is the same one that gets read. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. A test should make a FIFO at the profile path and confirm the lookup returns promptly as if the file were absent. Pointing the path at /dev/zero should do the same, and an ordinary file should still read.

In Lookup, each line end is found with text.find_first_of("\r\n", pos). That checks every character against the two-character set, and this happens for every setting the run reads. I'll replace it with a plain loop that stops at '\r' or '\n' or at the end of the text. The handling that follows stays the same, including skipping a '\r' at the line end. Existing tests with CRLF, lone CR and a final line with no newline should pin the behaviour.